The printing sources no longer match the project's formatter at its wider line limit. Enum lists, signatures and wrapped calls are broken in places the formatter would not break them, so every formatter run produces unrelated churn. Bring the code into the formatter's shape without changing any behaviour.

In this header, PrintJobState crams its eight enumerators onto two lines with a hand-aligned continuation. Submit's parameters are split so that title lands on the second line, although it fits on the first under the wider limit. The formatter at the current column limit would write both differently. In the neighbouring printing files I see the same kind of mismatch: over-wrapped calls and signatures, an include out of sorted order, and a one-line accessor spread over three lines. Reformatting everything together keeps later real changes readable.

I am letting the formatter decide rather than adjusting lines by hand, so that its next run changes nothing. For the enum that means one enumerator per line. The enumerators, their order and the Submit signature stay exactly as they are, so this is layout only. The existing tests only need to build and pass unchanged; no new test is needed. One test comment that describes the no-such-queue case gets reworded, and that wording should still match what the assertion checks.